Every PDF the window exports carries the same creation date, 18 June 2009 at 18:19:25, whenever the export actually happens. Viewers and document managers then show a misleading date, and two exports made on different days cannot be told apart. Each exported PDF should be stamped with the local date and time at which it is made. This should apply to both the plain export and the formatted export.

Right now the TForm2 constructor sets a fixed creation date on PReport1 once, from a stored constant, so every file written afterwards shows that same moment. The existing export test even checks for "/CreationDate (D:20090618181925)". The fix is to stamp the date per export rather than per window. ChoosePdfFile is probably the common point both export paths go through once the user has picked a file. If so, setting the creation date to Now() right after the file name is accepted dates each export at the moment it is made. A cancelled dialog returns before that point and leaves the report alone. The constructor call and its constant go away, and the file picks up the platform clock header.

The test has to control the clock, so I'd use a scoped clock override. It should run several exports through one form at different moments. That shows the date is refreshed on each export and not stuck at the first value. It should cover a month and year rollover and a late-night time, so the D:YYYYMMDDHHMMSS formatting is pinned down. Image2Click and FormattedPdfExport should both be exercised. The old creation-date assertion comes out of the stored-settings test, and the viewer-preference checks stay in it.